Each tool handler that resolves a symbol name repeats the same two-step "call, check, return failure" block and then has to dereference the result everywhere it is used. The related-symbols tool should propagate resolution failures the same concise way the rest of the codebase is moving to. That keeps handlers short and consistent.

Right now tool_related_symbols calls ctx.resolve_symbol(symbol), checks the result by hand, returns fail(fqn.error()) when it holds an error, and then writes *fqn both for related::find_related and in the heading string. Across the project, the same pattern in repo_files, the parser and the other MCP tools is being replaced by the TW_TRY macro from tw/core/try.h. That macro binds the unwrapped value on success and returns the failure otherwise. Since resolve_symbol is also changing to return Result<std::string> carrying a proper Error rather than a bare string, using the macro here keeps the error type passing through unchanged. Rebuilding the fail call by hand would also do that, only less concisely.

So I include try.h, replace the two lines with TW_TRY(fqn, ...), and drop both dereferences, because fqn is now a plain string. The empty-results message still uses the raw input symbol, and the table code stays the same. A test should check that an unknown symbol still gives the "not found, try a more specific name" failure, and that a resolved one shows its full name in the heading.